At exit, and when the link is given up, a write to the TCP link can return before all of its bytes have gone to the system. The close that follows then drops the rest, so the processor may never get the disconnect frame. A write should hand over every byte before a close can follow.

Today NetCommunication::write calls socket->write and then a single waitForBytesWritten(WriteWaitMs). That one wait can return after only part of the buffer has been flushed. The abort in close() then throws away whatever is still in the socket's own buffer. The exit path closes straight after a write, and so does the give-up path. So the tail of a frame can vanish. I plan to loop while bytesToWrite() is above zero, with a QElapsedTimer that keeps the total wait within WriteWaitMs. I stop when the budget runs out or when a wait fails, so a dead peer cannot hang the caller. Raising the timeout alone would still leave a partial flush possible.

The exit path also needs CommunicationThread to write a disconnect frame that is still queued directly before Close. The test should write several megabytes to a loopback peer that reads in its own thread, close at once, and check that every byte arrives intact.